When the PPD names a model the driver has no printer dialect for, the raster filter should send nothing at all to the printer. It should log "ERROR: The model "<name>" is not supported by this driver." and exit with status 1, so CUPS shows the job as failed and not as printed.

Today the page loop in the filter only records the copy count on the first page and then reads the page's raster lines. The page image path is still a stub. I am replacing that with a job start on the first page and a per-page conversion. For a model whose class resolves to MODEL_NONE, that would mean writing a job-start record and page data in no dialect at all. So the check has to sit before start_job. It reports the model name, marks the job as an unsupported model and leaves through CleanUp, and the exit status then comes from that mark. Putting the check later, after the first job start, would already have put bytes on stdout.

The test pins this down. It uses a PPD whose text gives no class, "Tesvel Unknown Series", and a single grey page. It expects exit status 1, empty stdout, and the exact error line on stderr. An empty stdout is the main point. It proves that no start record or keep-alive output gets out before the model is rejected.